Today a game read from PGN loses its comments, NAGs and variations, and saving writes back only the moves plus any review notes. Users want everything a game was read with, and any variations they add, kept and written back on save. Otherwise, loading and saving an annotated game quietly destroys its annotations.

Right now the writer's PgnMoves carries only the moves and the per-move annotations from a review: a NAG, an [%eval] comment and a variation. Anything else in the file is dropped on load and never written. The reader is getting a GameTree in PgnGameInfo and the document is keeping one, so writePgnGame has to accept a tree and write it out. I'm adding a GameTree to PgnMoves rather than a second parameter so the existing call keeps working. The tree is written along `moves` only as far as its main line matches them, and merged with the review's notes so an evaluation and an existing comment can sit side by side.

The header comment needs to describe the output format. Comments go in braces, NAGs as $n, and variations in parentheses after the move they replace. A black move that follows a comment or a variation gets its number again, as in "5...Nc6". Tests should cover these cases:
- a game read and written back with nested variations and comments
- the black move number being repeated after a comment
- a tree whose main line stops before the moves do
- review notes merged with the comments already in the tree.